The leave route tests no longer match the project's formatter style. Several calls to `cachedRead` and `sendMutation` are wrapped by hand, with arguments lined up under the opening parenthesis. The formatter lays these lines out differently, so it shows noise on this file whenever the leave feature is touched, including the current work that adds the leave text entries. I want the file to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests in `LeaveRoutesTest` cover three things: a user's own leave list, cancelling an application, and how approval moves the yearly balance. They pass long `QStringLiteral` arguments to `state->cachedRead` and `state->sendMutation`, wrapped inside `await(...)`. Some of these calls are broken by hand after the first argument, with the rest aligned under the inner call's parenthesis. That includes the read of `leaves-me~2` and the two cancel mutations. The formatter prefers a different layout. It breaks right after `await(` and keeps the inner call on one continuation line when it fits. When it does not fit, it moves the whole `await(...)` to its own line after `const Json answer =`. Inside `EXPECT_THROW`, it puts each macro argument on its own indented line.

I will run the formatter on this file instead of re-wrapping by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it sees the same noise. Some nearby statements, such as the review mutation inside `EXPECT_THROW` and the approval mutation in `ApprovalMovesTheYearlyBalance`, probably already match the formatter's output. They should come through unchanged. I will confirm that instead of assuming it.

The risk is small, but I must make sure nothing except whitespace moves. Every string literal must stay the same: the endpoint paths, the cache keys, the `%1` placeholder with `.arg(id)`, and the `std::exception` expectation. The order of statements must stay the same too. Otherwise a reformat could quietly change which application is cancelled or which call is expected to throw. This tidy-up goes alongside registering the leave text entries in `allTables()`, which is a separate piece of work. No new test is needed. The existing leave tests should pass unchanged, and a second run of the formatter over the file should produce no further changes.